The history store is moving from throwing on failure to handing its failures back as values. The line forwarder reads unsent records from it and marks them sent, and must keep working. A journal failure should be handled like a line failure, leaving the records waiting for a later pass.

Today `pass()` takes `mJournal.unforwarded(BATCH)` as a plain vector and calls `markForwarded(uids)` without checking anything. Any failure could only arrive as an exception. Once the store returns an Expected from `unforwarded` and a Status from `markForwarded`, the forwarder has to look at both results. I could make `pass()` return false on a journal failure, but its bool already means "a full batch went, there may be more". Overloading that would blur the loop. Throwing `std::runtime_error` with the error's `detail()` lets the journal's failure take the same path as the line's, which probably is caught by the caller and retried later. That is worth confirming. I bind `batch` as a reference to `*waiting` so the records are not copied.

The awkward case is `markForwarded` failing after the line has already taken the batch. The throw comes before `mForwarded` grows, so the count stays true. The records stay unforwarded and go out again on the next pass, so I still need to check that the receiving side tolerates a repeated uid. Tests should pin three things: a failing `unforwarded` makes `pass()` throw carrying the detail, a failing `markForwarded` leaves the forwarded count unchanged, and the records are offered again.